Screen reader users can't tell what the parameter drop-down menus in the plugin UI control, and they can't operate them properly. The menus, along with the rest of the panels, need to expose their parameter name, current choice and menu behaviour to assistive technology. That way the plugin becomes usable without sight.

Today ParamMenu's constructor takes the processor and the parameter only long enough to build its ParameterLink. It stores nothing but the value offset and the link. Because of that, the component has nothing to hand an accessibility handler later. JUCE creates that handler lazily through createAccessibilityHandler, so the menu has to remember both the processor and the parameter. I'll store them as members: a processor reference and a const tz::P. I'll rename the constructor arguments so they don't shadow those members. The header also needs the override declared.

The other panels are getting the same treatment through shared helpers in ui/Accessibility.h. So instead of hand-rolling title and value reporting here, I'll call makeParameterControl once the link has sent its initial update, and return createMenuHandler from the override. Keeping it shared means menus describe themselves the same way as EffectPanel's on/off toggle. A test should check that a constructed ParamMenu reports the parameter's title and the current choice to the accessibility handler, and that the reported choice follows parameter changes.